When a sample-groups question is asked again before the earlier one is answered, and the earlier answer never comes, the answer to the newer question is taken as the stale one and dropped. The current question then never gets an answer, and the start it belongs to stalls. A late or lost answer should not leave the question asked unanswered; it should still get its answer, about the right station.

Today `onSampleGroupsNum` asks `m_groupsQuestions.takeAnswer` for a plain yes or no. Answers carry nothing that ties them to a sending, so they are matched in order against the awaited sendings. If the withdrawn question's answer is lost, the next answer to arrive is counted against that withdrawn sending and dropped. The sending that is still asked then waits for a second answer that never comes. Tracking the sendings more finely is not possible, because the reply cannot say which sending it answers. The fix I want is to recover instead: when a dropped answer leaves only still-asked sendings waiting and a current question exists, send that question again. For that, `takeAnswer` has to return three outcomes: take, drop, or ask again. LibCom has to keep the text of the last question, which means the station, because `sendGetSampleGroupsNum` only gets it as an argument.

There are edge cases. With two questions asked over, the first dropped answer still has a withdrawn sending behind it, so it is only dropped and no resend happens yet. Once an answer is taken, the question should be withdrawn, so the answer to the extra sending is dropped rather than emitted twice. Tests should pin down the take, drop and ask-again sequences for asked over, two asked over, resent and lost answers. The end-to-end test should check that every later question is about the second station, 200.